When a batch tag save skips a file, the reason the user sees is always in English, even when the interface runs in another language. Examples are "it is no regular file, or it cannot be written" and "the tags could not be written". These messages go straight to the user as the explanation for a file left unsaved, so they should be offered to translators. Their meaning must stay the same, and a translation, once installed, should replace them.

In saveEntry, each early return that explains a refusal, apart from the one that passes on v2.unsaveable(), builds its text with QStringLiteral. Those reasons cover a path that is not a regular file or cannot be written, an ID3v2 tag claiming more bytes than the file holds, a failed side copy, a failed write, tags that would cut the audio, and a failed replace. QStringLiteral only embeds a constant, so lupdate never extracts these strings and no installed translator can reach them. The user still sees them, likely as the reason a file was skipped. The same gap exists in other non-QObject code, such as the encoders, the MP3 info, the ID3v2 checks and the recording health text, so the same fix goes there too.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context. "TagBatch" names the batch save area, so translators see these strings grouped. I wrap every user-facing reason, including both branches of the ternary about cutting audio or failing to write. The internal pieces stay literal, such as the ".tavrik-save" suffix and the "/." prefix, because they are file names and not text. The message that v2.unsaveable() returns comes from elsewhere and gets its own translation where it is built, which is why the ID3v2 reasons get wrapped in their own context. The file also needs the QCoreApplication include.

With no translator loaded, translate returns the source text unchanged, so current behaviour and any test that matches the English text stay the same. A useful test would load a small translator for the "TagBatch" context, trigger one refusal such as a non-writable file, and check that the translated reason comes back. After that, the .ts files need refreshing so the new contexts show up.